Building with GCC 12 at -O3 produces a compiler warning from the helper that converts a box's text into what the terminal shows, where carriage returns and CRLF pairs each become one line feed. The build should be warning-free, with the helper's output unchanged.

Right now `on_terminal` takes the string by value and loops with `find('\r')`. At each hit it calls `replace` on one character, or on two when a '\n' follows, and puts in a single "\n". The results are right, but GCC 12 at -O3 warns on the `std::string::replace` call here. That looks like a false positive from the optimizer, not a real fault. Silencing it with a pragma would hide it instead of avoiding it. I would rather make one forward pass and append each character to a fresh output string. A lone '\r' becomes '\n', and for "\r\n" I write one '\n' and skip the following '\n'. I can take the input as a `std::string_view`, because nothing is edited in place any more.

Edge cases to check: a '\r' as the very last character, where the `at + 1 < text.size()` bound matters; a "\r\r\n" sequence, which should give two line feeds; and an empty input. Callers passing `std::string` should still convert implicitly to `string_view`, but I need to look for any caller that relies on the by-value signature. A test should pin these exact outputs, especially the trailing-'\r' case and that a lone '\n' is kept as is. I'll also add a short comment explaining why the function appends rather than replacing, so nobody reintroduces `replace` and the warning.